In QtDialogs::message, the loop that adds the custom buttons to the message box sits on one very long line, with the loop body on the same line as the for header. It should be split so the body stands on its own line. Nothing the dialog does should change.

Right now the loop over request.buttons packs its header and the push_back of box.addButton(q(text), QMessageBox::ActionRole) onto one long line. Other single-statement lines nearby also keep the statement on the same line, for example the default-button check. But this one reads worse because the expression is nested, and it is likely past the line length the project usually keeps. I am splitting it into the header plus an indented body on the next line. I am leaving out braces, to match how the nearby single-statement forms are written.

The change is purely about layout. Buttons are still added with the ActionRole in the same order, and the vector still lines up with request.defaultButton, so the bounds check on def and the null escape button keep working the same way. No test needs updating. Any existing test of button order or default selection should keep passing, and that is enough to confirm the behaviour did not change.